Failure reports for decoding and encoding open with the raw command line and an exit code or signal number, which means little to users. Reports should lead with what failed, in words such as "Could not decode X", and keep the command line and exit status in the details for those who want them. Folder and missing-file messages should carry a fitting icon instead of looking like errors.

Today RunReports::failure builds its text around the command line, as in "'%1' failed with exit code %2" or "was stopped by signal". Apart from the folder advice, which always carries the whole error output in details, it puts that output in details only when shownErrorLines left some lines out, which is what allErrorLinesShown decides. Everything comes back as an error, even the folder advice, which is really information. The fix is to make the first line the outcome in terms of the subject's shownName, with separate decode and encode strings so each can be translated whole. For NotStarted I keep a single arg() call, so a "%2" inside a file name is not replaced. The command line, the exit code or signal, and the full error output move into the details through a technicalDetails helper. That makes allErrorLinesShown unnecessary.

RunReport gains an icon that defaults to Error. The folder case returns Information, and the text comes from a new public folder(), because the window also needs it. The window now checks OSUtil::IsFolder before starting a run and shows that advice itself. Missing-file messages get no icon, and the no-backup-left message gets a warning icon. Tests should check the decode and encode wording for each status, check that a "%2" in a name survives intact, that the folder case gets the Information icon, and that the details include the command line.